The letter-case check and the underscore-in-gap check each keep a private copy of the ink cut-off, the grey level below which a normalized pixel counts as ink. The copies can drift apart from each other and from text layout. All three should use one shared threshold, so they agree on what ink is.

In the letter-case code, inkHeight scans the middle of a character's box in the normalized image. It treats a pixel as ink when it is below a file-local darkInk of 128. The gap-underscore code has its own darkInk of 128 and uses it in inkRowsOf, inkIn and underscoreBetween. TextLayout seems to be where the layout side of ink detection belongs, so I am giving it a public inkThreshold. I will drop both local constants and compare against TextLayout::inkThreshold, including text/TextLayout.h in each file.

I am not moving the constant into one of these two files, because neither should depend on the other. TextLayout is the shared place. If inkThreshold keeps the value 128 and stays a strict less-than comparison, behaviour is unchanged. A test should pin that pixels just below the threshold count as ink and pixels at the threshold do not. It should also check that both the case height and the underscore detection still give the same results.